The gold diamond ornament is hand-built in several art routines, including the logo and the prize frame, each with its own path, glow and gradient. The players panel also needs one under its rows. It should be one reusable ornament, so every diamond looks alike and new screens can use it easily.

Today Logo and PrizeFrame each build a four-point QPainterPath by hand around a centre. They then call Glow with a gold colour, fill with a vertical Gold gradient from the top tip to the bottom tip, and pick their glow alpha and radius ad hoc. PlayersPanel is getting a gold rule with a diamond at its middle, so copying the path a third time is the wrong move. I am adding a GoldDiamond helper next to ShadowText and LightSpot and declaring it in the header. It takes a centre and separate half-width and half-height, because the prize frame's diamond is 14 wide by 16 tall while the others are square.

One shared glow replaces the per-site values. Its alpha is fixed at 180, and its radius is half the half-height with a floor of 2. That means the logo's glow shrinks a bit from 5 and the frame's rises from 3, so these images change slightly by design. The gradient still runs tip to tip. A check should render Logo, PrizeFrame and PlayersPanel and confirm each diamond sits at the same centre and size as before.